When a program that killall is not given is still running, the leftovers step only ends it if the process's working directory is the install directory. That is right for a file that lives outside the install directory, since the same file may be run for other reasons elsewhere. For a program stored inside the install directory, though, a process that has changed to another working directory is skipped. It keeps running and keeps the file busy. Any live process running a file from inside the install directory should be ended, whatever its working directory. The working-directory test should stay only for files outside it.

Today `kill_running_file` takes a `live` flag and passes it to `runs_our_file`. For each pid, that function reads the exe link, compares it with `exe_text` and stats the file. It then applies one of two filters. A deleted file must have `st_nlink` of zero. A live file must belong to a process whose working directory matches `here`, checked with `cwd_is`. After either filter, it checks the root and the mount namespace. The trouble is the live filter. It treats every live file as if it might be shared with the rest of the system. That holds for a file outside the install directory, but not for one kept inside it: a process running such a file is ours even if it has moved to another directory.

So the live case has to be split by where the resolved file sits. `kill_running_file` already has the file's `realpath` in `real`. I will add `getcwd` next to the existing `stat(".")` and test whether `real` starts with the cwd followed by '/'. The separator check matters. Without it, an install at /opt/app would count /opt/app2/tool as inside. I compare against `getcwd` and not the raw `name` because both the realpath and the cwd from the kernel are resolved paths, so the prefix test is like for like. If `getcwd` fails, the function returns early, as it already does when the other setup calls fail.

That gives three cases: deleted, live inside, and live outside. Two bools would allow a meaningless combination, because "deleted" has no inside or outside. I will replace the flag with a small enum, `file_seen`, and compute it once before the /proc scan, not once per pid. Inside `runs_our_file`, a deleted file still needs `st_nlink == 0`. A file outside still needs the cwd match. A file inside needs neither. Every case still goes through the root-inode, mount-id and mount-namespace checks that follow, so a process in a chroot or container running a same-named file is still left alone. I considered dropping the cwd test for all live files, but that would end unrelated processes running a shared binary that killall is not given. I also need to confirm that `kill_running_file` is the only caller of `runs_our_file`, so the signature change reaches every call site. The comment above `runs_our_file` should say the working-directory rule now applies only to a path outside the install directory.

The EPERM handling stays as it is, and so does skipping our own pid. One subtle point is a live file whose name happens to end in " (deleted)". It is still told apart by `seen` and the link count, not by its text.

A test should cover four things. First, a program inside the install directory, started with a different working directory, is killed. Second, a program outside the install directory with a foreign working directory is not killed, while the same program with the install directory as its cwd is. Third, a sibling directory whose name has the install path as a prefix counts as outside. Fourth, the deleted-file behaviour is unchanged.